Every visit to a shop's public showroom page or parts page fetches the whole showroom from the store and renders the HTML from scratch, even when nothing in the shop has changed. These pages are public and probably the most visited ones, so under load this repeated work is wasted and slows other clients down. Repeat visits should be answered from a page already made, and a visitor must still see new content as soon as the shop changes anything. A shop whose showroom is closed must still get no page. Memory used to hold pages must stay bounded.

Today the handlers for /motors/s/<slug> and /motors/parts/<slug> call store_.showroom(slug) on every request and pass the result to showroomPage or partsPage with the src value. Nothing is reused between requests. I want a per-shop change number from the store, showroomVersion(slug), which gives nullopt when the showroom is not open. A cheap number check is enough to tell whether a page made earlier is still right. That is better than timed expiry, which would show stale content, and better than caching the showroom Json, which would still pay for rendering. The store side of showroomVersion still needs writing, and it has to be cheaper than showroom() or this gains nothing.

A single WebHost method, listingPage, serves both routes. The cache key is the page kind, the slug and src, because the rendered HTML depends on src. I read the version first and build the page after releasing pagesMu_, so one slow render does not hold up other shops. Since the data is fetched after the version is read, the stored page is at least as new as its number. In the worst case it is rebuilt on the next request, and it is never served stale. If showroom() returns nullopt after the version check, the handler still returns nullopt. Because src is part of the key, the number of keys can grow without limit, so I keep a byte count. When it goes over 64 MiB I clear the whole map. This is cruder than LRU, but it is simple and bounded. I subtract the old entry's size first so a replaced page is not counted twice. The header needs <mutex>, <unordered_map>, the CachedPage struct and the new members.

Tests should check three things: a repeat request gives identical HTML, any change to the shop gives fresh HTML, and a closed showroom still returns not found. The cap should also empty the cache rather than let it grow without limit.